The lighttpd end-to-end test fixture carries its own raw-socket code for picking a free loopback port and for waiting until the server is up. That duplicates plumbing the test support helpers already cover or should cover. It also treats a bare accepted TCP connection as "ready", which is weaker than what the tests actually need: a server that answers HTTP. I want the fixture to rely on the shared loopback HTTP test helpers, and to wait until lighttpd really answers a request. That keeps the test code smaller and makes startup waiting match real use.

Right now the Lighttpd class has two private static-style helpers. FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. None of the calls is checked for failure. Connects opens another socket and does a plain connect to that port on loopback. The startup loop tries up to five ports. For each one it writes the config, spawns lighttpd with posix_spawnp, and then polls Connects up to 200 times with a 10 ms sleep between tries. It moves on to another port if waitpid shows the child has already exited.

I want to drop both helpers and the netinet/in.h and sys/socket.h includes. In their place the fixture will use tests/support/http_test_server.h, which gives it FreeLoopbackPort for choosing the port and HttpCall for the readiness probe. A nonzero status from a GET of "/" means lighttpd accepted the connection and also produced an HTTP response. That is closer to what the later requests in this test depend on than a successful TCP handshake. I'd rather not keep a private copy of socket code, or fold the helpers into some other fixture, because a shared header puts port picking and HTTP probing in one place for every test that needs it.

The port race stays as it is. Another process can still take the port between the helper releasing it and lighttpd binding it, and the existing five-attempt retry with the waitpid check still covers that. I should check what HttpCall does when nothing is listening. The loop relies on it returning status 0 rather than blocking, and on it having a short timeout, so the 200 × 10 ms polling keeps its pacing. Any HTTP reply counts as up, even a 404 for "/".

No new test is needed. The existing lighttpd tests, including the reader that fetches the snapshot while the writer keeps replacing it, should still pass and start up reliably. Their passing does not confirm that the probe only returns once lighttpd is actually serving requests.